A single-file run records its image differently from a batch run. Its entry in the run's results lacks the image name and binning that a batch entry gets, so Save Results writes an incomplete row. For a repeated input, or one that would replace an input, it also raises an extra "it is skipped." box of its own. The two kinds of run should show and record an image the same way.

In `showImage`, the `single` branch has its own copy of the per-image work. It ends the run on `Skip::noHeader` after showing the boxes. Otherwise it sets seven grid rows, writes the name into row 1 and sets `run.fileCount` to 1. For `repeated` or `replacesInput` it builds an extra `errorBox` from `result.input` and `outcome.message`. Then it shows the reports, fills the grid row and calls `fillResultsEntry` on `run.imageResults[0]`. It never sets `entry.image`, `entry.binning` or the other fields that the batch path assigns before `fillResultsEntry`. The two copies have drifted apart, and patching the single one would only drift again.

So I keep only the noHeader early exit separate. After it, `single` chooses the row count and `fileCount = 1`, and batch increments `fileCount`. Both then fill the same `entry` and grid row, and `single` returns false right after `fillResultsEntry`. That keeps a single run out of the `badPhase` reset and `batchStopped_` handling, as before. The extra skip box goes; it was built inline rather than with `refusedInputMessage`, and that helper goes as well. I still need to confirm that the shared path shows `outcome.reports` for single runs the way the old branch did. A test should check that a single run's results entry carries the name and binning a batch entry would. It should also check that a noHeader file leaves the grid untouched and that a repeated input brings up no extra box.